The benchmark and its plan checks run their own hand-copied versions of the two statements that find a visit's bill line: by reference, test and date, and again by the bill's identity. One copy selects fewer columns than the app does, and any copy can drift from the real query without anyone noticing. The measurements and query plans should come from exactly the statements the app executes, so a timing or a plan reflects real behaviour. Older folders should also gain the reference-and-test index on open, and the tests should cover that.

Right now `findBillLine` and `findBillLineOfBill` each build their SQL inline on every call by joining `BILL_LINE_COLUMNS`, which sits in an anonymous namespace, with a WHERE clause. Because that text is private, the benchmark keeps its own copies. The opening-statements copy matches the full column list, including the DSALE rowid subquery. The plan and timing copies select only `WT_NAME, BILL_NO`, so the plans I check there are not the plans of the app's actual query. The comment explains that the `CAST(DREF AS INTEGER) + 0` expression has to match the SALES_DREF_NUM_TEST index exactly. A copy edited in one place but not the other would quietly measure a different plan.

I'll expose each full statement through an accessor that returns a reference to a function-local static `QString`. It is built once, its initialisation is thread-safe, and the concatenation no longer happens on every look-up. I considered exporting only the column prefix, but callers would still copy the WHERE clauses, and those clauses are where the index expression lives. The finders keep their guards unchanged: a non-numeric test code, an invalid date or a non-positive bill id still return nothing before any query runs. The header declarations need a comment giving the bind order for each statement: reference, code and ISO date for the first; bill identity, code and reference for the second. Callers now bind by position against text they can't see.

The benchmark switches to the shared statements through the `textreports` namespace, so it needs the descriptive-report header. Its plans will now include the DSALE subquery, so the plan check should still show the lookup going through SALES_DREF_NUM_TEST. The schema-update test should treat that index as added since older folders: drop it in `makeOlder` and expect it back after opening. Whether the open path really creates it still needs a look.